The notch's glass material looks flat because nothing blurs the desktop behind the window. The view layer should be able to tell whether the current glass amount actually calls for a glass layer, so a behind-window blur can switch on only then. It should also follow glass changes live.

NotchBackground already turns its glass amount into layer strengths with layersFor(m_glass), and the result carries a hasGlass flag. That flag is internal, though, so QML cannot see it. A new behind-window blur item registered for QML needs to know when to be active. Re-deriving the threshold in QML from glass would duplicate the clamping and layer logic and could drift out of step. So I'll expose a read-only hasGlassLayer property computed from layersFor(m_glass).hasGlass. Since it depends only on m_glass, reusing glassChanged as its NOTIFY signal is enough, and there is no new signal or setter.

The QML that binds the blur's visibility to this property still needs checking, and so does the blur item's registration. Tests should pin down that full glass shows through when the notch is open. Closed over the notch, the notch should stay opaque. The blur region should match the outline in device pixels.